The update check hands the server's reply to the JSON parser, and some replies it does not reject can still trip that parser. A number with too many digits, or an exponent that is too large, makes the parser's integer arithmetic overflow while it reads. A body that is not valid UTF-8 can make the parser read characters differently from how our own checks saw them. Any such reply should be refused as unreadable, with the usual parse message, before it is parsed. Ordinary numbers, numbers at the limits, and digits inside strings must still be accepted.

As I understand it, `decideUpdateCheckOutcome` accepts a 200 reply with a non-empty body and parses it as JSON. The header doc only describes the status rule, the version rule and the limits on "changes" and "downloadWindows". A depth limit already exists, `maxReplyNesting`, and the existing test on nesting counts brackets outside strings the way the parser reads them. That pre-scan only works if it sees the same characters and the same tokens as the parser. Numbers and bad byte sequences are the two places where that breaks down.

For numbers, the parser builds the integer digits into a 64-bit value and the exponent digits into an int. It multiplies by ten without checking for overflow. So I refuse, before parsing, any number the parser cannot read without overflowing. A small parser of my own, or a switch to a double-based reader, would mean taking over JSON handling. I would rather mirror how the parser reads and reject only what would go wrong. That mirroring has several quirks. The negation happens after reading, so "-9223372036854775808" overflows even though the value fits in 64 bits, and "1e-99999999999" overflows too. After a minus sign and any whitespace, the next character counts as a digit whatever it is, so "-.999…" is read as integer digits. Integer digits are read before the point is seen, so "99999999999999999999.5" is rejected. The 19th significant digit adds one to the exponent, so "9223372036854775807e2147483647" overflows while "…e2147483646" does not. Fraction digits past the 18th and leading zeros are skipped, so long runs of them must still pass. Digits inside single- or double-quoted strings, including after escaped quotes, are not numbers at all.

For encoding, the parser skips whitespace and matches punctuation using the length that a character's first byte announces. It decodes other characters using only the continuation bytes that actually follow. A lone 0xc9 decodes to a tab, and a lone 0xfc to a form feed. Either can swallow a following quote, or the end of the text, and leave the nesting count or the number scan out of step with the parser. Following every such path would be fragile. Refusing any body that is not UTF-8 is simpler and loses nothing real. Overlong encodings of digits count as invalid as well. Even without that rule, an overlong '7' followed by "e5" is a syntax error to the parser, because its point-and-exponent reading backs up.

Besides the check itself, the header comment on `decideUpdateCheckOutcome` needs to say that non-UTF-8 bodies, over-deep nesting and overflowing numbers are unreadable and are refused before parsing. The test file needs `<functional>` and `<string>`.

In the tests, each overflowing number goes in three places: as a key of its own, inside "changes", and as the version. Each must produce `Kind::unreadableReply` with `parseText` as the message. The readable numbers must give `updateAvailable` with 0 or 2 items, depending on the place. I skip readable numbers in the version place, since a version must be a string. The body-bytes tests build the body through `juce::String::fromUTF8`, as the update thread does. They cover a cut-short tab before a quote followed by deep brackets, and a cut-short form feed after a trailing minus, alone and after an empty-decoding byte inside a string. They also cover Latin-1 text and a stray continuation byte.

Finally, real two-, three- and four-byte UTF-8 in a change item must still come through intact. That guards against the check turning away legitimate non-ASCII text.